The test helpers, job operations and startup code are not laid out consistently. Some short functions sit on one line and others are spread over several. Many signatures, initializer lists and assertions run far past the width the rest of the code keeps to. Access specifiers sit at column zero, and the trailing comments on the HostRun fields do not line up. I'd like the whole tree brought to one consistent layout, so that reading and reviewing are easier and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now the workspace helper that drives the simulated scanner and the host has several one-line bodies: makeFolder, writeFolderFile, stopScanner, scannerRecord, programMessages and folderFile. Longer functions in the same file are written with the body on its own lines. The spawn signature, and its declaration in the header, pack three parameters onto the first line and run well past the width used elsewhere. So do the argument vectors built in startScanner and startHost. The same pattern shows up in other files. The job operations forward five of their steps to fScanner, each in a one-liner. The end-to-end tests have very long kScans and kPhotoLines initializers and long EXPECT_NE lines. The startup code has one-line installAlertPrompt and installPreferenceStore. None of this is wrong, but it is uneven. It probably grew from hand formatting, or from a formatter run with looser settings.

I want a single layout everywhere. Function bodies always go on their own lines, even when the body is a single statement. Lines wrap at a narrower limit, probably around 100 columns. Access specifiers are indented two spaces inside the class. Trailing comments on consecutive members are aligned to one column. I will apply this with a code formatter over every affected file rather than by hand. Hand edits would drift again, and a formatter can be rerun to check that nothing has slipped. Only a few in-class accessors stay on one line, such as scanner() in the job operations header. That is what I expect from a formatter that treats in-class and out-of-class definitions differently.

The risk is that something other than whitespace moves, so I will look at the places where wrapping touches content. String literals must not be split. The fprintf message about VESK_CLOCK_SPEEDUP stays whole, and only its trailing argument moves to the next line, even though the literal line is still long. The substr expression in failureNote wraps inside the call without any change in meaning. The argument vectors must keep their elements in the same order. In startScanner the "--log" option must stay next to its path. The HostRun comments only move sideways, and their text stays as it is.

Because declarations and definitions should look alike, the header's spawn declaration gets the same three-line wrapping as its definition in the source file. The class access specifiers in both headers change at the same time. Other files in the project may need the same pass, and I should run the formatter over the rest of the tree so no file is left in the old style.

Nothing about the tests' expectations changes. The scan records, the expected photo lines, the matched list, and the message texts looked for in programMessages all stay byte for byte the same. Only their line breaks in the source move.

To confirm the change is purely cosmetic, I will compare each file with whitespace ignored and expect no differences. Then I will build and run the existing end-to-end suite. It covers the erase, the mismatched device and the testing-mode runs, and it should pass exactly as before. A rerun of the formatter should leave every file untouched, which shows the layout is now stable.